The string loop can only be driven from outside one sample at a time through strum(in, q). Each call reads and writes the position, the coefficients and the DC blocker's state through the strumq pointer. A block of samples with excitation fed in therefore pays that memory traffic on every sample. Only the silent-decay path already keeps the loop's state in locals. I want a way to run the loop over many samples with input added that keeps its working state local between samples. Its output and final state must be bit-for-bit the same as repeated strum calls, and strum itself must stay available and behave exactly as it does today.

Right now strum advances q->p with wraparound and finds the four tap indices i0..i3 behind it using q->n. It forms v from q->a[0..3], then runs the DC blocker. That step writes q->d[p] twice, first as dca0*dcz and then adding dca1 times the new dcz, and returns q->d[p]. Every field goes through q, and the store into d can alias q's own members. So the compiler has to reload dcz and the coefficients after each write. Inside a per-sample loop that cost repeats every time. The zero-input routine below strum already avoids it by holding state in locals, but anything that adds excitation has no such path.

I'll add a small class, StringLoop, that copies d, p, n, the four taps, dcz, dcb, dca0 and dca1 into members when it is built. step(in) does one sample on those members, and the destructor writes p and dcz back to q. Those are the only two pieces of state that change besides the delay line, which is written through the cached d pointer. I'm not widening strum's signature with extra state, and I'm not copying the loop body again the way the zero-input routine does. With a class, both strum and any block caller share one definition of the sample step. strum then becomes a one-line wrapper that builds a temporary StringLoop and calls step once, so its behaviour cannot drift from the block path. The object is made non-copyable so that two destructors can't both write stale state back.

The arithmetic must match exactly. I'll build y in a local: dca0 times the old dcz, then update dcz with dcb*dcz + in + v, then add dca1 times the new dcz. That is the same order of float operations as the two-step write to d[p]. d[p] is stored once, after v has been read. This matters because on the longest loop i3 lands on p itself, and the old value there has to be read before it is overwritten. That still holds. A caller must not change q's coefficients or n, or call strum on the same q, while a StringLoop is alive. The cached copies would miss the change, and the destructor would overwrite p and dcz.

Callers that process blocks with input should move to holding one StringLoop across the block. Which ones those are still needs a look. A test should step a StringLoop and repeated strum calls side by side on two copies of the same strumq, with a nonzero input sequence. It should compare every output exactly, then the final p, dcz and the whole delay line. It should cover p wrapping past kStrumLineLength and the longest n, where i3 equals p.